The curve view draws each channel's position over the action's time, but it gives no sign of frames that leave the arm profile's safe ranges or that would make the arm strike itself. A user can only find these by stepping through frames. The curve should show them at a glance: an amber band for frames outside a safe range and a red band for frames that would strike. A single frame should stay visible at any zoom, and hovering over a band should say what is wrong.

Today KoCurveView takes only the frame list model and builds a KoCurveSummary from it. It redraws columns through drawColumns, tracks staleness when hidden, and draws selection marks, the scales and the legend. It has no idea of a safe range or a strike. The controller now builds a KoFrameMarks from the model and a KoArmRanges, so the view only needs a pointer to that object through setMarks. I keep it as a const non-owning pointer that starts out null, and the view draws no bands while it is null. When the marks reset, because a new profile can mark any frame, the whole plot has to be redrawn.

The tint belongs to pixel columns, not rows, because the summary folds many rows into one column. columnTints takes the strongest mark in each column, with strike above outside. It then spreads that tint a fixed reach to either side so a lone marked frame stays visible when zoomed far out. The loop over the source columns has to reach past from and to by that same amount, and it has to clamp to the summary's columns. markedRowNear uses the same window, so the tooltip agrees with what is tinted. The two colours are exposed as static functions so tests and any legend can refer to them.

Tooltips come through event() on QEvent::ToolTip. markTipAt syncs the summary first and places rows, then maps the point into device pixels, and it returns an empty string outside the plot. Tests should pin down three things: a single marked frame tints its neighbouring columns at a coarse scale; strike wins over outside; markTipAt returns empty with no marks or away from a marked frame.